The reverb's four input diffusers still run one at a time, each as a separate modulated all-pass object, while the twelve all-passes inside the delay lines already run side by side as lanes. That puts a serial, per-object cost in the per-sample path. I want the input diffusers to get the same side-by-side treatment, so they can run wider on processors that support it, while the reverb's output stays exactly the same as it is now.

Right now `LineAllpasses` holds the fields of `ModulatedAllpass` as arrays sized by `lineCount`. Its `tick` computes every lane's read position, advances the LFOs, does one cubic read across all lanes and then writes back, which needs all twelve inputs up front. `inputDiffusers` is a `std::array<ModulatedAllpass, numInputDiffusers>`, processed one object at a time. I'm making the lane struct a template, `AllpassLanes<N>`, and using it for both: one instance with `lineCount` lanes and one with the diffuser count. `numInputDiffusers` probably isn't a `size_t`, so it needs a cast in the template argument.

The diffusers probably feed each other in series, with each one's input being the previous one's output, so one `tick` that takes all inputs at once doesn't fit. The delayed samples, though, come from positions that depend only on the write positions, LFO phases, delays and depths, not on this sample's input. So I'm splitting `tick` into `read`, which fills all lanes' delayed samples and advances the LFOs, and `feed`, which handles one lane given its delayed sample and input. The diffusers can read in one batch and then feed in sequence, and `tick` becomes `read` followed by the lane loop. The read uses a phase offset of 0. I still need to check that the diffusers used 0 too, or the results change. When every depth is zero I can skip the sines, because a finite sweep times zero plus the delay is exactly the delay.

A test should compare the output sample for sample against the current code, with modulation depth both zero and nonzero, and after `clear` and `prepare` at more than one sample rate.